When a later start of the player hands its paths to the instance already running, names that are not valid UTF-8 should be reported the way they are at a start. When a later start brings several such names, they should appear in one box that names them all. When it brings one, it should be told as a lone start tells it.

QueueMessage maps each WindowMessage to a task posted to the user interface thread. Examples are FinishOnlineRequest, TickOnlineRequest and ShowProgramNotices. There is no message yet for a handed-over path's items being ready. The expansion of paths that a later start hands over probably finishes off the UI thread. The window therefore has no point at which to take those items, and no point at which to say which names were left out. I add a PathsExpanded entry to the enum and a case here that posts OnPathsExpanded, which is declared in shell/HandOver.h. The work stays on the UI thread, as it does for the other messages, and nothing touches the window from a worker.

OnPathsExpanded itself, and the code that queues this message, still need writing and a careful look. The test should start the player with several non-UTF-8 names and expect one box naming them all. It should then hand over more such names through a later start, which must exit with 0, and expect one box there too. A later start with a single such name should be told as a lone start tells it. SaidSince lets the test check only speech that comes after the handover.